When a process receiving an upload over the LAN server is killed (kill -9, say) mid-transfer, the hidden partial file it was writing stays in the receive folder for ever. Nothing ever clears it, so killed uploads pile up unseen. When a server starts on a folder, it should clear away uploads left by processes that have ended. It must leave alone an upload another running instance is still receiving on the same folder, and any file whose name is not one of these upload files.

Today an upload is received into a hidden temporary file beside its destination. Its name comes from a random UUID, as the line building temporaryName from VornUUID::random().uuidString() shows. Nothing in the name says which process is writing it. A teardown that runs normally cleans up, as the mid-upload destruction test checks. After a hard kill nothing runs, and a later server cannot tell an abandoned file from one that a live instance is still writing.

My plan is to put the writer's owner tag into the name, as "." + UUID + "." + owner + ".vornsled.tmp". At start, the server scans the folder and unlinks only those entries whose owner sledOwnerHasEnded reports as gone. The shared temporary-file-name support already offers an owner tag and an ended check for its own hidden siblings, so I reuse that rather than invent a scheme for the server. A time-based rule, like the day-old rule for remote upload fragments, would be worse here: the owner can be checked locally, so there is no need to wait.

The scan has to be strict. The name must start with a dot, hold a valid UUID followed by a dot, end with the suffix, and be longer than those pieces. A bare UUID name with no owner, such as ".UUID.vornsled.tmp", is not recognised and stays. So does a plain name like "notes.vornsled.tmp". Unlinking through a directory fd keeps each removal inside that folder. The test should start a real upload and wait for its temp file. It then plants an ended-owner file, an unowned one and an unrelated one, and starts a second server on the same folder. It checks that only the ended one is gone, then finishes the live upload and checks that it lands intact.